The mouse event tests still use the old separate mouse-queue functions (event count, availability, pending events). The event queues now share one interface with the key and menu queues, so these tests need to follow it. The tests also define helpers locally that the key and menu tests need too, and they compare click positions against the code's own named constants. That means a changed constant would go unnoticed. I want the tests moved to the common queue interface, using the shared input helpers, with literal expected values, and with closely related small tests merged so that they run fewer toolkit start-ups.

Right now the tests read the mouse queue through free functions: `events::mouseeventcount`, `events::mouseeventavailable` and `events::mouseevents`, with the last one indexed or `.back()`'d. They include `events/mousequeue.h` and `input/keyevents.h`, plus `display/initwindow.h`, `display/windowcommands.h` and `core/appdelegate.h`. The key and menu tests are moving to a single `events/queues.h` in which each queue is an object with `count()`, `available()` and `pending()`. The key queue also has `lasttaken()`. So here I switch every call to `events::mousequeue()` and drop the old includes. `clickat` keeps the same logic: it records the count, posts the click on the main thread, returns the {-99, -99} sentinel unless exactly one event was queued, and otherwise reads the last pending event.

Several helpers are needed by more than one test file. These are `makemain`, `isvisible` and the `Lines` alias. I take them from a shared `tests/support/inputhelpers.h` rather than keeping local copies, which is why the local `Lines` alias goes. The close-box test also stops spelling out `core::onmain` with `platform::windowisvisible` and calls `isvisible(1)` instead.

For the expected click positions I write literal values instead of `ui::clickbefore`, `ui::clickafter` and `events::mouseeventkind`. That means -1 for before, -2 for after, and 2 for the kind. If a test compares against the same constant the production code uses, it only checks that the constant is self-consistent. Literals pin down the values that programs actually see, so changing a marker or the kind number would break the test on purpose.

I also merge tests to cut the number of `runintoolkit` start-ups. The right-click test and the ignored/uninitialised-window test fold into the view-click test. The main-window test folds into the close-box test. The catch is that the queue is no longer empty at the start of each section, so the expected counts carry forward. After the two left presses the count is 2. The right press makes it 3, and the third pending event must have `Index & 3 == 2`. The middle button must leave the count at 3. A press on window 0 with `IgnoreEvents` set must still leave it at 3 while setting the right-button flag, and so must a press on uninitialised window 3. In the old separate tests these last checks expected 0. I keep short comments where the old test names used to give the reason for each section, and I drop the decorative section banners.

In the close-box section the window count matters. The test first sets up window 1, then calls `smallwindow(3)`, and then `makemain(3)` and `makemain(10)`. `makemain` asserts that the main window number follows `t_WindowFront`. Hiding windows 0 through 12 must then drive `ui::getmainwindownumber()` to 255. This also checks that a close box queues no click, because the count is still 0 before the extra windows appear. The clicks-before-memory test stays separate, since it has to run without the toolkit memory.

The tests should pin down a few things. The exact pixel mapping, including truncation at 329.9 and the markers on each edge. The order of takes through `t_TakeMouseEvent`, with `available()` tracking the queue until it is empty. The refused clicks in the handler test leaving a count of 1. The button flags across presses and releases. The mouse test is one of four files moving to the new queues and shared helpers, alongside the key and menu tests and a display test, and all of them probably need to build against the new headers together.